Callers of the registry interface have to compare results against bare numbers: 0, 7, 259, -1 or 0xFFFFFFFF, and 1 or 4 for value types. These numbers are listed only in a comment block in the public header. Code and tests that use the library are therefore full of unexplained literals, and nothing keeps the library's own numbers in step with what the header promises. I want the public header to give every result code and value type a name that callers can use, such as ZRREG_SUCCESS, ZRREG_NO_MORE_ITEMS, ZRREG_BAD_ARG and ZRREG_TYPE_SZ. The numbers themselves must stay exactly as they are.

The wrapper now returns three kinds of values. Some are internal REGERR_* codes passed straight through Win and regerrToWinerr. Others are literals: regerrToWinerr maps REGERR_NO_MORE_ITEMS to 259, and regtypeToWintype answers 1 for REG_SZ and 4 otherwise. The last kind is a file-local ZR_BAD_ARG of -1. ZrRegCountSubKeys compares against 259 and 0. ZrRegQueryValueSz checks dw against 1 and returns 0xFFFFFFFF for a null argument. ZrRegQueryValueDw starts with dw = 4 and returns 0. The header documents all of this only as prose, so a caller cannot write anything but the same literals.

The public header gets named constants for every result and for the two value types, and this file uses them everywhere. That means ZRREG_BAD_ARG replaces ZR_BAD_ARG, ZRREG_NO_MORE_ITEMS replaces 259, ZRREG_TYPE_SZ and ZRREG_TYPE_DWORD replace 1 and 4, and ZRREG_* replaces the REGERR_* names wherever a value goes out to the caller. For the wrapper's own literals to keep their meaning, the header has to define ZRREG_NO_MORE_ITEMS as 259, the two types as 1 and 4, and ZRREG_BAD_ARG as -1. The uint32_t functions then cast ZRREG_BAD_ARG, which still yields 0xFFFFFFFF. ZrRegCountSubKeys keeps its literal 0xFFFFFFFF as its error count, and the header says that is how the uint32_t functions report ZRREG_BAD_ARG.

The harder part is the pass-through. Win hands internal codes to the caller unchanged for everything except "no more items", so the exported numbers are only correct if each REGERR_* value equals its ZRREG_* counterpart. The code suggests two other ways. I could write a full mapping table in regerrToWinerr, but that adds a switch that does nothing as long as the numbers agree. I could define the internal codes in terms of the public ones, but that ties the internal tree header to the public interface. A static_assert over every pair that passes through keeps the cheap identity mapping and breaks the build if either side ever drifts. It has to cover success, no memory, invalid handle, not found, buffer too small, key not found, not loaded, key busy and bad name. REGERR_NO_MORE_ITEMS stays out of the assertion because it is the one code that is really translated.

The functions behave the same after this. ZrRegQueryValueSz still stops its grow loop when cb does not exceed what was offered, leaving rc as ZRREG_BUFFER_TOO_SMALL. It still turns a non-string value into ZRREG_INVALID_HANDLE, and it still reports success whenever it hands out a buffer, including the default. ZrRegQueryValueDw still returns success after storing either the value or the default. The comment on ZrRegEnumKeyEx says the name buffer must hold 256 characters and *lpcbName is not read on entry. The long comment on ZrRegQueryValueEx spells out the byte accounting, the 7 with the room needed, and *lpType being untouched on failure. That caller-facing contract belongs with the declarations, probably in the header, which now states that out-parameters are written only on success unless a function's comment says otherwise. Here I keep only the note about 8-bit units against 16-bit bytes, and the one about strings of any length being read through a block of their own.

Beyond this file, the header gains the defines and a rewritten conventions block. The tests should switch from literals to the names so that they read as the contract.

The null-argument test should check the int32_t functions against ZRREG_BAD_ARG, the uint32_t ones against its uint32_t cast, and closing a null handle against ZRREG_SUCCESS. The enumeration test should set *lpcbName to 0 rather than 99 before the call. That shows the incoming length really is ignored, while index 2 and 0x80000000 both give ZRREG_NO_MORE_ITEMS. The randomized model test should expect ZRREG_KEY_NOT_FOUND and ZRREG_NOT_FOUND, and should set values with ZRREG_TYPE_DWORD and ZRREG_TYPE_SZ.